The host adapter's callbacks (parameter, program and single-modified reports, and the custom-data save and load) are made while the engine lock is held, sometimes from inside the audio block. A host that is slow in those callbacks can therefore keep the audio thread waiting. Only the last thread that ran a block counts as the audio thread, so hosts that render on a pool of workers get the editor called from audio threads. The host must never be called with the engine lock held, every thread that has rendered must count as audio, and each call's threading must be documented.

Today the editor side is already handled well. Changes are noted lock-free in a bit set, `m_notices` plus `m_noticesPending`, and told to the editor after the outermost `EngineLock` is released, or at the editor's idle through `deliverEditorNotices`. The host adapter gets none of this care. The engine's reports reach `IPluginListener` while the lock is still held, probably straight from the `IEngineListener` overrides. Some of them arrive inside `process` itself, and the CSR test relies on exactly that: its listener reads the control register in `onActiveProgramChanged`. So every host callback, such as automation or display refresh, runs inside the engine lock, and any thread that wants the lock, including the audio thread, waits for the host.

The second problem is how the audio thread is identified. `m_processThread` stores the id of whichever thread last ran `process`. When a host uses a worker pool, a thread that rendered a block earlier no longer counts as audio once another worker takes over. If it then calls in between blocks, the editor gets called from a real-time thread. A `thread_local` flag that is set when a thread first runs a block, and never cleared, fixes this across instances and costs nothing to read. Audio callbacks that reach the facade before `process` can set it themselves through a static `markAudioThread`. A second thread-local, `t_inBlock`, tells "on an audio thread" apart from "inside a block": the end of a hold inside a block delivers nothing, while the end of the block delivers the audio thread's notices.

For delivery I plan to generalise the editor's mechanism rather than queue host calls under the lock. I'll pull the notice bits into a `Notices` struct and keep three of them: one for host notices made on audio threads (delivered at the end of the block, after the lock is released), one for host notices made elsewhere (delivered when that thread releases the lock), and the existing one for the editor. The struct also needs a range of stored singles so that `onSinglesModified` can be reported as a span. `noteForBoth` feeds the host and the editor together, and `deliverNotices` runs after the outermost release. Host delivery goes through a mutex that is only tried. A report that calls back into the facade must return at once instead of recursing, which is what `m_hostDelivering` and `m_audioDelivering` are for.

To keep holds short and free of allocation, I'll read `getCurrentSingleIndex` and `getSingleCount` from atomics that `updateParametersFromEngine` refreshes under the lock. That function becomes private engine work. `searchSingles` and `getState` will take the lock one bank at a time. `getState` copies bank by bank and, watching an `m_memoryChanges` counter, takes the copies again if singles are stored in the meantime, so the chunk stays consistent. The listener's own record is written and read outside the lock.

Edge cases: the listener's record on `setState` now comes back before installation and outside the lock. Edits that are still gliding must land whole in the single they belong to before another single becomes current. The class comment will state the threading contract, and each group of calls will be labelled "any" or "not audio".

Tests: a host whose every callback checks, from a fresh thread, that the engine lock can be taken. It drives single edits, state save and load, and a block with a program change and a sysex request, and expects no calls under the lock and exactly four program reports. A second test runs blocks on several threads and checks that the editor is never called on them. The CSR test has to move to a reply sent from inside the block, via `sendMidi` for an identity request, because program reports no longer arrive there.